The 16-bit spatial row step should follow the documented rule that costs are never below 0. The documentation is being extended to say that the 16-bit members take a negative factor as 0. Today, the 16-bit finish step goes through the same generic pair-finish helper as the wider types. The mean of the two difference costs also uses the plain value mean. So a negative factor, or sums near the top of the 16-bit range, may give results that break the non-negative cost rule. The 16-bit rows should keep difference costs non-negative, apply the factor as documented, and leave the wider types unchanged.

Right now `finish` calls `pairFinishOf<T, Factor, true>` for every element type. That call takes |a−b| as the companion and adds it to the base cost, which is either the boxed `cost[x]` or |l−sb|. It then applies `factor` and `bias` and stores `comp`, `cost` (through `keepDone` when Boxed) and the plain mean of a and b as `value`. `diffMeanRow` averages two absolute differences with `meanOf`, which is the general value mean. For 16-bit lanes I want arithmetic that treats these quantities as costs. Costs are 0 or above, so their sums and means can use cost-specific, non-negative helpers.

Inside `finish` I add a `sizeof(T) == 2` branch. There I compute d = |a−b| and c = the base cost plus d with `satAddCosts`. When `Factor` is set, I scale both through a `CostFactor16` built once from `factor`, which takes a negative factor as 0. After that I add `bias` to each with `satAddOf`. The bias stays a separate step because, unlike the costs, it may be any value. Keeping it out of the non-negative cost arithmetic avoids wrongly clamping a negative bias. `value` stays `meanOf(a[x], b[x])`, since it is a pixel value, not a cost. The Boxed path still writes through `kit::keepDone`. The wider types keep the current `pairFinishOf` loop unchanged. I also change `diffMeanRow` to `meanOfCosts`. The shared header comment is updated to document the negative-factor rule. Other 16-bit members that scale costs probably need the same treatment, and I still need to check them.

Tests should cover several cases for 16-bit rows. A negative factor should give comp and cost equal to 0 plus bias. A factor of 0 should clear the costs before bias. With Factor false, the scaling step must be skipped. Large base costs added to a large |a−b| should saturate rather than wrap. Boxed rows should still keep the done entries chosen by the ramp. Outputs for 32-bit and wider types should match the existing results exactly.